Two things about the XML archive need fixing. An object held by value is written without a "class_name" attribute, but an object held by pointer carries one, so the file format treats the two cases differently. Also, when a vector member has no element in the file, loading overwrites it with parsed empty values when it should keep what it held, such as a default direction or a position. Nested objects should always record their registered class name, with an empty name for classes that are not registered, and missing vectors should be left untouched.

The templated XmlOArchive::saveValue for an object appends a child named after the member, pushes it, calls serializeXmlOut and pops. It never adds "class_name", so the header comment has to describe value and pointer objects separately. I want every object element to carry the attribute. I'll get it from ObjectFactory::getInstance()->findClassName(objectTypeName(typeid(*object))). Classes that are not registered, like curves and value ranges, should give an empty string, which then gets written as class_name="". That way the file stays uniform and a reader can always look the attribute up. I'll keep the node in a local so I can attach the attribute before pushing it, and I'll rewrite the format comment to match. The loader probably ignores the attribute for value members, but that still needs a check.

On the input side, loadVector2 looks up the child and parses "x" and "y" from it unconditionally. When the element is absent, the attributes are empty and parseFloat runs on empty strings, which clobbers a default value. I'll return early when the element is missing and note this in the header. Tests should pin both behaviours. The round-trip output should contain both class_name="BoxEmitter" and <mOrigin class_name="">. In MissingMembersReadAsFallBacks, a position preset to (3, 4) should survive a load whose document has no mPosition element, while the other missing scalars still read as their fallbacks.